The extension starts helper threads the first time it hands work out, and they are never stopped. A Python program that forks, for example through multiprocessing, does so while those threads are alive, and forking a multithreaded process is fragile: the child only has the forking thread, and newer Pythons warn about it. Users need a call they can make before os.fork that ends the helpers cleanly. Any work already handed to the helpers should finish first. Later work should still run correctly, and the helpers should come back when they are next needed.

Today ready_helpers builds a Crew once and starts each helper as a detached std::thread running serve(). serve loops forever. It waits on wake_ until first_ is non-null, pops a ticket and runs it. Nothing can end that loop, and detached threads cannot be joined. The only lifecycle handling is for after a fork: in the child the crew pointer is replaced and the old one is leaked, because one of the parent's helpers may have held its mutex at the moment of the fork. That copes with the child's state. It does not let the parent fork from a single thread.

I want two steps. take_helpers runs with the interpreter lock held, reads the current crew and clears the global, so the next ready_helpers builds a fresh one. end_helpers runs with the lock released so the helpers can finish. It calls a new Crew::stop, which sets stopping_ under the mutex, calls notify_all, and joins every thread. To be able to join, the threads go into a std::vector<std::thread> instead of being detached. serve's wait predicate also wakes on stopping_, and it returns only when first_ is empty. That way tickets already queued still run before the helper exits. If thread creation fails, or the reserve fails, the catch now takes std::exception and keeps however many helpers did start, with helpers counted alongside.

The hard case is a caller that read the crew pointer just before take_helpers cleared it. That thread may push to a crew that is stopping or already joined. So push now returns false once stopping_ is set and takes nothing. hand_over then runs the ticket inline and calls done, as it already does when there are no helpers. A ticket accepted before stopping_ was set still runs, because serve drains the queue before returning. For the same reason the Crew is never freed: a stale pointer may still reach push, and push has to find a live mutex and flag. The leak is one small object per stop, which I accept.

The alternative the code already suggests is the post-fork replacement: just swap the pointer. That leaves the parent's threads running across the fork, which is exactly the problem. Stopping with the interpreter lock held would be a mistake too. Helpers may be running tickets whose owners are blocked with the lock released and waiting in wait(), so joining while holding the lock risks a stall. That is why the Python-facing stop_helpers clears the crew under the lock and joins inside Py_BEGIN_ALLOW_THREADS. The header needs a forward declaration of Crew and the two functions, and the module gets its method entry. The comment on crew should now say it is also replaced after take_helpers.

A test should call stop_helpers while grouped work runs from another thread, and check that every result is complete and correct. It should then run more work to show the helpers restart. Calling stop_helpers twice in a row should be harmless: the second take finds no crew, since the first cleared it, and end_helpers accepts null. A fork right after stop_helpers should produce a child that can do grouped work.